The main window's list of meteorological data files has no class of its own. TKavrelTable builds the group box, the grid, the Add/Preview/Remove/Clear buttons, the context menu and the warnings label itself. It also keeps pointers to all of those widgets and pokes at grid cells from every file command. That makes the window class large and ties the command logic to the grid's column layout. I want the file list to own its widgets and behaviour, and the window to only wire it to its commands. Nothing the user sees or does should change.

Today this file holds BuildFileListGroup, which creates the group box, the TMetFileGrid in StringGrid1, the red word-wrapped lblFileWarnings, the four buttons with their status tips, and a popup menu. The popup's first action is always enabled and the rest only when the grid has rows. Alongside it are the RowTexts helper, which turns a TMetFileEntry into six cell texts and leaves a date cell empty if the span cannot show it as a date, plus SyncFileRows and RefreshFileRows. The command handlers then reach straight into the grid: StringGrid1->currentRow(), removeRow, setRowCount(0), a comparison of the flcErrors cell with "0", and LastPressColumn() == flcErrors. Other parts of the window toggle btnPreview, btnRemove and btnClear, and set lblFileWarnings' text and visibility.

The trouble is that the window knows the grid's column enum and cell text formats everywhere. The widget construction and the signal wiring are tangled together with what the commands do to the run. I'll move all of that into a TFileListPanel that owns the grid, buttons, menu and warnings label. It raises AddRequested, PreviewRequested, RemoveRequested, ClearRequested and ErrorsRequested. The window connects those where it used to call BuildFileListGroup. Clear keeps its lambda calling btnClearClick(true). Double-click and the error button become panel signals instead of direct connections. The handlers here then speak in intent: CurrentRow, AddFile(entry), RemoveFile(row), ClearFiles, SyncWith(files), RefreshErrorCounts(files), SetWarnings(text), ShowsNoErrors(row), ErrorColumnPressed(), and SetLoaded(bool) for the three button enables.

I could instead have kept the build function and just grouped the members, but that leaves the column knowledge spread out. Giving the panel the entries themselves, rather than prepared strings, lets RowTexts and its date fallback move with it. SetWarnings with an empty string has to both clear and hide the label, matching the old clear()+hide() pair, so btnClearClick and DisplayInfo can share one call. ShowsNoErrors must still compare the cell text, not the entry's ErrorCount. The grid's count is what the file showed when it was added, and the existing comment says those counts deliberately stay put after a removal. RefreshErrorCounts should keep the old bound of stopping at whichever of the file count and the row count is smaller.

RunGuarded calls SyncWith in its cleanup. It can run before the Met Data tab exists, so I'll guard it with a null check on fFileList. The old SyncFileRows check is worth keeping inside the panel: compare the row count and each row's path, and rebuild only when they differ. Otherwise a routine guard rebuilds the grid and loses the current row.

Other things change with it. The header drops the widget members, the TMetFileGrid forward declaration, and the three private functions, and includes the panel header. Tests reach in through FileGrid() and FileWarningsLabel(), so those accessors should forward to the panel's Grid() and WarningsLabel() so the tests still compile. I'll add a FileList() accessor as well. The overview comment in the start-up file should describe the panel, and reword MainFileList.cpp as what the commands do to the run.

Tests should pin down several things. The context menu enables only Add on an empty list. Remove takes the right row off, and a file that fails to re-read also disappears. Clear empties the grid and hides the warnings. A double-click on the errors column opens the error view. A "0" count gives the no-errors message. The Preview, Remove and Clear buttons follow the loaded state. A file whose dates cannot be shown still gets a row with empty date cells.